The occupant editor window's tests have become hard to trust. The fixture sets values no test reads. Some assertions pin incidental details, such as how many prompts appeared or what a name box shows after a pattern is opened. One test types free text into the location column, which is not how a user sets a location. Picking a location, the room number that picking gives, and the cycle length are covered in a separate test that repeats the edit-and-transfer flow. I want a leaner suite where each test checks one behaviour a user relies on, so that failures point at real regressions.

The fixture gives the second occupant, Cy, a Weight of 60 and a LocationRoom[1] of 1, alongside the name, cycle length, lifetime, a leave time and a "Living" location. As far as I can tell, the only test that uses the weight copies Cy out of the store, patches Lifetime and Weight back in, and then compares the whole TimeLeave array. Setting the value in one place and re-asserting it in another checks nothing real. I can drop both fixture fields. The transfer test then compares Cy's name and TimeLeave[1] against the literal values "Cy" and 9.

The edits test types "A,b" into the location cell of row 2 and later expects Location[2] to be "A,b". Locations are really chosen from a pick list: the separate test clicks the cell and calls Pick. A typed location is probably not a path the window is meant to support. So in the edits test I click cell (2,3), pick entry 3, and expect the room column to read " 3". I also type 12 into CycleTime there. That lets the merged test cover what the standalone picked-locations test did, so the standalone test can go.

The interesting edge case is what happens after the spinner moves away and back. The old standalone test already expected LocationRoom[2] to be stored as 2 even though entry 3 was picked, with the note "the first room of that name". Picking entry 3 shows " 3" in column 4, with a leading space. When I spin down and up again, the row is rebuilt from the stored record. It should then show "2", with no leading space, because the room is found again by name. I want both strings pinned, since they differ in both the number and the padding. After the transfer, the test should confirm LocationRoom[2] is 2.0F and CycleLength is 12.0F, next to the existing name, weight and time checks.

The standalone test also checked row 1: picking entry 2 gave "Kitchen" and " 2". The save test already picks entry 2 in row 1, so I add the " 2" room check there rather than lose it.

There are three assertions I want to remove because they tie the tests to incidental behaviour. The first expects "Outdoors" in row 1, column 3 for the first occupant. That depends on a default the fixture never sets up. The second expects exactly one prompt, as an aside in a test about opening and showing occupants. The third expects the name box to read "Di" after a pattern is opened. That test is about the stored occupant and the grid, and both of those are still checked through Occupant(2).Name and the "Kitchen" cell. Before I delete each of these, I will check that no other test is the only guard on that behaviour. If one turns out to be the only guard, it belongs in a test of its own.

This work should stay within the test file. Nothing here needs the window's own behaviour to change, though I should confirm that typing into CycleTime before the spinner moves still survives the spin. After the change, the suite should still pin these behaviours: edits survive the spinner, a picked room shows its own number until the row is rebuilt and then the first room with that name, transfer stores every occupant and flips the saved flags, and save writes the occupant being shown.